Writing past the end of a game file is only pinned down for stats records. There, index 32766 is the last one allowed and 32767 is refused. Sprites have their own last index, 32767, which nothing checks today. Nothing checks an empty file either.

`set` and `import sprite` should treat the end of their file the same way. An index equal to the file's count appends a new entry. An index beyond the count is refused with the same wording from both commands, stating how many entries the file holds. An index past the arena's limit is refused with that limit.

The present `TheLastRecordIndexIs32766` test covers stats records only. It grows the stats file to 32767 records, expects `set 32767` to be refused with "32767 (0..32766; the arena reads no record past 32766)", and runs `set 32766 --dry-run`. Because the file already holds a zeroed record at 32766, that run only edits an existing record, and the test checks that the output starts with `Monster 32766 "\x00`. Appending at the boundary is never exercised. The sprite file's limit and the empty-file case are not covered at all.

I want one table-driven test covering both game files. Each row resizes the file, runs one command, and expects either a refusal message or a successful append. The append rows size the file to exactly the last legal index: 32766 records for `set`, and 32767 sprites for `import sprite`. The report should then say `Monster 32766 (a new record)` or `sprite 32767 appended`. The refusal rows size the file one entry larger and name the limit. For sprites that means "monster.dat holds 32768 (0..32767; the arena reads no sprite past 32767)". The message text that `set` and `import sprite` produce probably needs work so they match. The new-record wording in the `set` report probably needs work too.

The empty-file case goes first. Index 1 in a file holding nothing should be refused by both commands with the same sentence shape: "monster \"1\" has no record: monsters.tat holds 0 (0 appends one)" for `set`, and the sprite equivalent for `import`. Because of this, `import sprite` needs a valid PNG that exists before the sprite file is truncated. I export sprite 1 to `one.png` first and assert that the export succeeded. I resize with `std::filesystem::resize_file`, which leaves the files sparse, so 32768 sprites at 9000 bytes each costs no real disk. I write the sprite sizes as `ull` so the arithmetic clearly fits `std::uintmax_t`. The rows run in order, so each resize simply overwrites the previous size. The append rows use `--dry-run` so nothing is written beyond the resize.

The assertions should check the refusal text, in full for the empty files and only its ending for the table rows, including the trailing newline, through `expectRefused`. For appends they should check the exit status plus a substring of the output rather than its prefix. A `SCOPED_TRACE` of the arguments tells me which row failed. The comment and the test name change to describe both files, because the rule being pinned is the last index of each game file, not of records alone.